The test file for the quota widget configuration intent wraps its tests in an anonymous namespace and puts its using-directives outside it, at file scope. Move the tests and those using-directives into a namespace named after this test file. The aim is that the directives no longer leak into the translation unit, in line with how other test files are probably organised.

Today the file brings in brinkvault with a using-directive and imports AppEnumRawValue and fromRawValue from platform::intents, all at file scope. After that it opens an anonymous namespace, and the TEST cases sit inside it. Because those using-declarations are global, they apply to everything in the translation unit, including anything a build setup might combine with this file. The plan is to open a named namespace, quota_widget_configuration_intent_tests, before the using lines so they are scoped to it, and to drop the anonymous namespace. The closing brace then gets a matching named comment, with two spaces before the slashes.

The TEST macros define test classes, and those classes can live in any namespace. So switching from anonymous to named is fine, provided no other file reuses this namespace name. That still needs a quick check. Dropping the anonymous namespace gives up internal linkage, but a unique named namespace still keeps the test symbols apart from other files. None of the test bodies change. No new test is needed; the existing suite should still compile and pass unchanged.